The single early-return macro for std::expected values is used both by the binding layer and by the engine task steps that render transitions. It accepts any error type, so an engine step can forward errors through a macro that is meant for binding results, and nothing catches a mismatch at compile time. I want binding code and engine code to each have their own checked early-return path. Engine task steps should propagate their engine errors through the engine's own failure path, so the two error domains stay cleanly separated.

Today TRY_BIND evaluates the expression, and on failure it returns std::unexpected with the moved error. It places no constraint on the error type. In render_selection and search_and_render these engine calls go through it: build_source_buffer, build_transition_engine, choose_output_format, measure_window_loudness, beat_analysis_of and plan_transition. It works only because the enclosing function returns another std::expected, and any error type flows through unchecked. The macro's own comment describes it in terms of generic std::expected, yet it sits in the binding header. So engine code depends on a binding utility, and a binding error could slip into an engine Result, or the other way round, without any diagnostic.

I plan to tighten TRY_BIND with a static_assert that the bound value's error_type is binding::BindingError. Next to the build_source_buffer declaration I will add a TRY_ENGINE macro that asserts cadral::EngineError and returns cadral::fail(...) instead of a raw std::unexpected. That way engine failures go through the engine's own constructor. I prefer this to one generic macro with a traits switch, because two named macros make the domain visible at each call site and keep the headers independent. Once the assert is in, every engine call site currently using TRY_BIND has to move to TRY_ENGINE. I still need to check other callers elsewhere in the project that the new assert might now reject.

The decltype(name)::error_type check assumes the expression yields a std::expected-like type. A plain value will fail to compile, which is acceptable. The existing `return std::unexpected(std::move(checked.error()))` branches after check_selected_transition stay as they are. Tests should pin down that failures from build_source_buffer and plan_transition still reach the caller with the same EngineError. A compile-only check can confirm that mixing the domains is rejected.